The test probe that reads computed cells in the period tests returns date cells as raw serial numbers. That makes date assertions cryptic and brittle. Date-formatted cells should read back as yyyy-MM-dd strings, and every other cell should read exactly as it does today.

Today PeriodProbe::text takes sheet->computedValue(row, col) and returns an empty QString for empty values, and v.toString() for everything else. A date is stored as a number, so a test checking a period's start or end date has to compare against a serial day count. That is hard to read and easy to get wrong. The value alone does not say whether a number is a date. Only the cell's number format does, so the probe must look at sheet->cells(row, col).numberFormat() and ask xlIsDateFormat from XlNumberFormat.h.

When the value is a number and the format is a date format, I add the serial's integer days to the 1899-12-30 epoch and format the result as yyyy-MM-dd. The qint64 cast drops any fractional time part, which is fine for period dates. Empty and non-date cells keep today's behaviour. Existing tests that compare date cells against numbers will probably need updating to the ISO strings. A test should pin down that a known serial reads back as the expected calendar date.